When the catalogue cache folder under Halvik/ku has been deleted, for example by a user tidying up or by a cleanup tool, refreshing the library list fails. The user sees "无法保存库列表缓存" even though the download itself succeeded. A missing folder is easy to fix and should not stop a refresh. The folder should simply be made again, the catalogue saved and the list shown. The cache-save error should remain only for the case where the folder really cannot be created, such as when a plain file sits at that path.

Today the fetch test treats "noCacheFolder" as a failure. It serves a valid catalogue, removes the Halvik/ku folder recursively, and expects the trap message followed by "无法保存库列表缓存", with nothing cached and an empty List2. The final check skips reading the cache file for that case because there is nothing to read. So the saving path probably writes the cache file straight into a folder it assumes exists, and gives up when the folder is gone. That is harsher than it needs to be. The catalogue has already arrived and passed its checks, and the folder is ours to create.

I intend the save step to create the folder again before writing, rather than pre-creating it somewhere at startup. A user can delete it while the program is running, so the check has to happen at the point of writing. That needs a look in the code that writes the cache. The real failure still has to be reported, and the simplest honest way to force it in a test is to remove the folder and write a file at the Halvik/ku path. Creating a directory there cannot succeed, so the existing cache-save message is still exercised.

In the test I split the old row into two. "cache folder deleted: made again" now expects the ordinary success outcome, done, with cached true. "cache folder cannot be made" uses a new "cacheFolderIsAFile" case and keeps the old error expectation. Both serve the valid body and both remove the folder, which I group under a noFolder flag. The file is written only in the second case. The cache-content comparison should run whenever a folder exists or the fetch was cached. That way the recreated case pins down that the cache file holds exactly body plus "\r\n", while the blocked case skips reading a path that is a file. The Label2 and List2 checks keep following cached for both rows.